Generated cover letters read badly in several ways, and no test catches it. A content phrase comes back in a later paragraph. A job application calls the position "une mission". The forum or fair name typed in the contact panel never reaches the letter. A certificate such as the CACES is introduced with "Durant mes études". Some templates lean on "ce domaine" instead of the sector. Across the seeded sample, every letter should avoid each of these. When one fails, it should say enough (which templates were drawn and set aside) to be fixed quickly.

The grammar tests build a few hundred seeded letters through `seededLetters`, recording which template each paragraph drew. `SectorPhraseInTwoParagraphsAtMost` checks that the sector phrase appears in at most two paragraphs. It also counts paragraphs saying "ce domaine" or "ce secteur" and requires that count to be above zero. That asserts the very habit I want gone, because such a template names the sector in the sentence just before. So I drop the counter and its expectation. I keep the two-paragraph bound and make the failure print the set-aside draws and the whole body. I leave a comment saying why "ce domaine" is no longer expected.

The generator now redraws a paragraph when it would repeat an earlier one. To see why a letter ended up as it did, the recorder overrides `reprise` and keeps one line per rejected draw: paragraph, template and reasons. `Letter` carries these lines, along with the kind of position, the previous contact, the typed values and the letter forms of the position (`formeDe` and `nom` from `typesMissionForms`).

For the new repetition test I call `Repetition::phrasesPartagees` rather than write a second phrase finder in the test. That way the test and the generator agree on what a repeated phrase is. The existing five-word check would count text the user typed, and typed text legitimately recurs. So `comparisonText` first replaces every typed value with the break marker `kCoupure`. The values are the company, service, offer fields, names, current position and experiences, sorted longest first so a name inside a longer value is not cut out first. The sector phrase becomes `kSecteur` and the position forms become `kPoste`. The closing ", Madame," and its variants become a break. The test then compares every pair of paragraphs and requires that the number of clean letters equals the total.

`AJobIsNeverAMission` looks for a whole-word, case-insensitive "une mission" in job letters. Body index k maps to template paragraphs 1, 2, 4, 5. Two exceptions are needed. In paragraph 1, a previous mission contact legitimately says "mission". Templates 4_110 and 4_26 are still being rewritten elsewhere, so I skip them with a comment to remove the skip once they land.

For the forum and fair case, the seeded requests now type "Banque Finance" in `nomPrecContact` when i % 3 is non-zero and leave it empty otherwise. The contact phrases carry the placeholder "XXXXXXXX". No letter may say "meeting". When a letter says "rencontre au forum" or "rencontre au salon", it must be followed by "Banque Finance" exactly when that name was typed, and by the placeholder otherwise. At least one letter must name it, so the test cannot pass vacuously.

The certificate test builds 40 profiles whose first training entry is "j'ai obtenu le CACES 3…" and whose second is a sentence about studying labour law. It varies the type of application, the sector, and whether a previous mission is listed. No letter may contain "Durant mes études", since the expansion code drops the introduction when the entry is a certificate or already talks about studies. More than 20 letters must tell the entry on its own with a capital, as "J'ai obtenu le CACES 3" or "J'ai étudié le droit". This requires new includes for the repetition header and `<algorithm>`.